The main window has no real Google Search tab. It only checks whether we are online, and there is no browser in the tab. The window also uses the system's plain title bar, so there is no caption of its own, no system menu and no way to send the program to the tray. Visiting the Google tab while online should show a working search browser. The window needs its own caption and tray behaviour, and the content area should stay exactly 784 by 572.

Today TfrmMain is itself the 784 x 572 client. It is fixed to that size and painted with kBackground, and the tabs, pCalendar and the OpeningBanner are its direct children. To give it a caption of its own, I need a separate client widget under the caption. The header therefore gets a clientArea pointer, the fixed size and palette move to it, and the tabs, pCalendar and the OpeningBanner are reparented to it. Floating boxes are centred in clientArea, not in the whole window. The window frame sits next to it as windowFrame, so the window grows by the caption height. The Google tab's logic goes into its own GoogleSearchPage object, held as googleSearchPage. Forward declarations are enough for both.

Tests should pin down several things: clientArea's size and its position at (0, caption height), and no maximize button. They should check that the tray icon starts hidden and that there is no browser until the tab is visited. On an online visit, they should check that exactly one browser is made and that it fills tsGoogle.